The parameter accessors on AAX_CEffectParameters repeat the same "look up the parameter by ID, return AAX_ERROR_INVALID_PARAMETER_ID if it is missing" step over and over. The const getters hide it in a preprocessor macro that declares a variable and returns from the caller. The setters, touch/release and update methods copy the lookup out by hand. The two forms can drift apart, and the macro is hard to read and debug. I want one ordinary, typed way of expressing the lookup for both const and non-const accessors. Every method's observable results must stay exactly as they are.

Today the getters use GRW_FIND_PARAMETER. It declares a `const AAX_IParameter* parameter` from `mParameterManager.GetParameterByID (id)` and returns AAX_ERROR_INVALID_PARAMETER_ID from the enclosing function when the result is null. The macro is defined before GetParameterIsAutomatable and undefined after GetParameterNormalizedValue. The methods that change a parameter mostly fall outside that range and cannot use a const pointer anyway. SetParameterDefaultNormalizedValue, SetParameterNormalizedValue, TouchParameter, ReleaseParameter and UpdateParameterNormalizedValue each write the same three-line lookup by hand. So the logic is duplicated, and part of it sits in a macro that silently injects a name and a return.

I'll replace both forms with a small function template, withParameter. It takes the manager, the ID and a callable. It does the lookup once and either calls the callable with a reference to the parameter or returns AAX_ERROR_INVALID_PARAMETER_ID. I template it on the manager type rather than taking `const AAX_CParameterManager&`, so constness follows the call site. In the const getters `mParameterManager` is const, and these methods already called GetParameterByID on it there. In the setters it isn't const, so the same helper gives a mutable parameter. A single const-taking helper would only serve the getters, and the hand-written copies would stay. I wrap it in a named namespace with a using-declaration so the name doesn't collide with anything else at file scope.

Two type details matter. The lambdas return AAX_SUCCESS on one path and error constants like AAX_ERROR_SIGNED_INT_OVERFLOW or AAX_ERROR_INVALID_STRING_CONVERSION on others. Without an explicit return type those returns might deduce to different types, so each lambda declares `-> AAX_Result`. For the same reason the helper's conditional casts AAX_ERROR_INVALID_PARAMETER_ID to AAX_Result, which gives both branches of the `?:` one type. The lambdas take `auto& parameter`, so they accept whatever reference the helper yields, const or not.

The behaviour has to be identical, including the order of side effects. GetParameterIsAutomatable still zeroes `*automatable` before the lookup, so a missing ID leaves it at 0 as before. Every other getter leaves its out-parameter untouched when the ID is unknown, because the lambda never runs. GetParameterNumberOfSteps keeps its overflow check against `std::numeric_limits<int32_t>::max()`. In UpdateParameterNormalizedValue the previous value is still read before UpdateNormalizedValue. SetDirty's result is still what gets returned. `mNumPlugInChanges` still increments when `! (previous == value)`, which counts a NaN on either side as a change. `[&]` captures `this`, so `mPacketDispatcher` and the counter are reachable inside the lambda. Since the macro disappears, the `#undef` goes too. Nothing outside this file should depend on it, but a quick search for the name is worth doing.

Methods with other shapes stay as they are: GetParameterName, GetParameter, and the relative setters that follow the anonymous namespace. I only convert the ones that follow the exact find-or-fail pattern, so I don't force the helper onto code it doesn't fit.

Tests should pin the unchanged contract. For every converted method an unknown ID must return AAX_ERROR_INVALID_PARAMETER_ID. GetParameterIsAutomatable must leave 0 in its output in that case, and the other getters must leave theirs unchanged. A step count above the int32 maximum must yield AAX_ERROR_SIGNED_INT_OVERFLOW, and a failed string conversion must yield AAX_ERROR_INVALID_STRING_CONVERSION. UpdateParameterNormalizedValue must bump the change count for a different value and for NaN, and must not bump it for an equal value. A compile check should confirm that the const getters still build against the const manager.